Windows shown centred, and message boxes, are not exactly centred on the screen's available area on platforms that draw a frame around windows; the frame should be centred. Main windows should still never sit further left or up than that area.

ShowCentred takes the window's frameGeometry size before show, computes left and top within the available area, clamps them to the area's left and top, and moves the window. The message box does a similar calculation in showEvent, centring a rect of frameGeometry size on the available centre, but without any clamp. Before the window is mapped, frameGeometry probably still equals the bare client geometry because the frame margins are not known yet. The frame then goes uncounted, and with a 2-pixel frame the window lands off-centre by that frame.

I want one helper, CentreWithFrame in a new window_frame header, that both callers use. It should work out the frame size itself and probably keep the clamp. Reusing it in the message box may add that clamp there, which seems harmless. The form test should check that the frame is 4 pixels larger than the client area in each dimension, that the frame's top-left is at half of the area minus 204 by 104 for a 200 by 100 window, and that an oversized window is pinned to the area's top-left. The ShowCentred header comment needs updating.